The ONNX converter extension modules each spell out the same setup by hand: importing skl2onnx and onnxconverter_common names into module globals, annotating the shape calculator, converter and parser, and registering the converter under the alias "Fenrix" plus the class name. The copies drift apart. In the date transformer module the parser also hands back the operator's own outputs list, where Python's `list(outputs)` would return a fresh one. I want this module to use shared, consistent setup like its siblings, keep its registered behaviour and signatures, and return a new list from the parser.

Right now the date transformer module's init imports numpy and then binds about a dozen names one module at a time. These are `apply_concat`, `apply_identity`, `get_model_alias`, `update_registered_converter`, `ModelComponentContainer`, `Operator`, `Scope`, `Variable`, `DoubleTensorType`, `onnx_proto`, `DateTransformer` and `apply_date_aggregations`. After that it defines three functions through `fx::def_function`, each with its own annotation list. Last, it builds the alias "Fenrix" plus `__name__` and calls `update_registered_converter` with positional arguments and `parser=`. The file also keeps a private `contains` built on `PySequence_Contains`. The ux1 and uxm modules repeat nearly the same lines, so I am moving all of this into the shared onnx header and switching every module to it.

There is a real problem in `skelvo_parser` besides the duplication. Both exits do `return py::list(outputs)`, where `outputs` is `this_operator.outputs`. As I understand pybind11's converting constructor, when the object is already a list it only takes a new reference to it. The parser therefore gives skl2onnx the operator's own list. The Python version, `list(outputs)`, makes a copy. Anything the caller does to the returned list then also changes the operator's outputs. The fix is a helper that calls `PySequence_List`, which always allocates a new list, throws `error_already_set` on failure, and steals the reference. Both return paths switch to it: the inactive branch where `activate_flag` is false, and the normal branch that declares one `DoubleTensorType` per selected header.

I considered patching only these two returns and leaving the setup alone. The duplicated code is where the modules drift, though. ux1 and uxm annotate their hooks with a `None` return and this module does not, and each imports the topology classes its own way. So the shared header gets a `bind` that imports a module and copies named attributes, and a `bind_topology` that adds `Variable` only when asked. This module asks for it because its parser is annotated with `list[Variable]`. The header also gets a `def_hooks` with a `returns_none` switch and a `def_parser` that carries the `scope`/`model`/`inputs`/`custom_parsers=None` signature and the model class name. `contains` and `new_list` move there too, and this file pulls them in with using-declarations, so the `contains` calls in `skelvo_parser` stay the same.

Behaviour has to stay the same. I pass `false` for `returns_none` here so the annotations match today's: no return annotation on the shape calculator or the converter. The parser keeps `{"model", "DateTransformer"}` and `list[Variable]` for both inputs and return. `get_model_alias` and `apply_date_aggregations` still have to be bound, because the converter code probably looks them up through the global getter `g`. Registration should keep the positional form with `parser=` rather than the keyword form `register_converter` uses, so it needs its own helper. Both helpers share one alias builder so the "Fenrix" prefix is defined only once.

The ordering in init matters. `m.attr("transformer")` is set from `DateTransformer` after the functions are defined and before registration. The register helper looks up the hooks and the parser by name on the module, so those names must already exist when it runs. I also need to check that `<fx/onnx.hpp>` includes everything it uses, such as `<initializer_list>`, and that ux1 and uxm compile against the same helpers with the topology flag off.

The existing test for this transformer should keep passing without changes. I would add a check that `skelvo_parser` returns a list equal to the operator's outputs but not the same object, in both the active and inactive cases. I would also add a check that the function annotations and the registered alias, "Fenrix" plus "DateTransformer", are unchanged.